Today a port number can be tied to a serial-to-network bridge only for a single run, through the command line. The binding is lost after that. Users who put a bridge behind a port number in the program want that number to stay bound to the same tcp address in later runs, the way a USB adapter keeps its number.

The settings file should record these bindings and read them back. Older readers should still skip what they don't know.

The settings header currently documents only "Port N Device=" lines. WindowSettings::portDevices maps a port number to a device identity. The map passes to PortDirectory as remembered identities and comes back from identitiesToRemember(). PortDirectory is gaining network bindings that carry "tcp://HOST:PORT" in that same map. It already handles this in fromDevices, where isNetworkAddress sorts the entries. So I don't need a second map in WindowSettings. I keep one map whose values are either an identity or a tcp:// address, and the writer picks the key per entry: " Network=" for addresses, " Device=" otherwise. That keeps the windowSettingsText signature unchanged. It also means an older reader ignores "Port 2 Network=" lines instead of taking an address for a device identity.

In this header I only have to update the comments: the example file, the explanation of the format, the meaning of portDevices, and the writer's note. The parser does the real work. A Network value gets normalized and is dropped if it doesn't parse. A Device value that looks like an address is rejected, because no device identity is ever tcp://.

Tests should cover:
- a mixed map written out and read back unchanged;
- a malformed Network line being skipped;
- a Device line holding a tcp:// value being ignored;
- the 1..16 bound still applying.